When status logging is on, every configuration entry writes its status logs under the same data-directory prefix, "status". Two entries for the same product therefore overwrite each other's file. So do the extra objects one entry creates: one per licence file found in a licence directory, one per expanded feature, and the offline LUM variant. Each entry, and each of these extra objects, should write status logs of its own, under a readable name derived from the entry and what sets the copy apart. No configured name should be able to place a file outside the data folder.

In createLicenseTypes, status logging sets the base with setStatusLogBase to LicenseType::getWorkingDir() plus the fixed word "status". The entry name plays no part in it. The helpers addLicenseDirCopies, expandFeatures and addLumVariants build further objects through kind.copy, and each copy inherits that same base. The cause of the clobbering is simple: every object that logs status shares one prefix. I need two levels of distinction. One separates entries from each other. The other separates the copies an entry makes from the object they come from.

For the entry level, I make the prefix "status-" followed by the entry name. For the copies, I append a dot and a distinguishing word to the inherited prefix. For a licence-directory copy, the word is the base name of the candidate file. For an expanded feature, it is the feature name. For the LUM variant, it is the fixed word "offline". I prefer names over a running index or the process id. A name stays stable across restarts and configuration reordering, and someone reading the data folder can tell which file belongs to what. The copies need the current prefix to build on, so LicenseType needs a getStatusLogBase getter beside the setter, and the setter's comment should describe the new form. The object an entry builds first keeps the unqualified entry prefix.

Entry names, feature names and file names all come from outside. Before any of them becomes part of a path, I map every byte other than letters, digits and ".-_+@" to '_'. That means a '/' or other path separator can never turn up in the name. Qualifying a copy must do nothing when the base is empty, so an entry with status logging off stays off in its copies. I call the qualification early: before setLicenseFiles in the directory case, and before createOutputWriter for the LUM variant. Whether the status file is opened from the base at set time or later still needs a look, to be sure the suffix arrives in time. One remaining weakness is that sanitising can merge distinct names, for example "a/b" and "a_b". I accept that for now.

A test should pin down several things. Two entries with logging on get different prefixes of the form data dir, "status-", then the entry name. A directory copy, a feature copy and the offline variant each carry their own dot-suffix. With logging off, the prefix stays empty on every copy. A name containing a slash or other odd bytes yields underscores in the file name.